The New element menu in the designer offers only blank elements: horizontal and vertical strips, indicator, button/bitmap, text, tile area, layout and group. There is no way to start a frame from an existing picture. Users who already have artwork for a frame have to build it by hand from an empty element. I want a "Frame from Picture…" entry at the end of that menu, after a separator, so a frame can be created straight from an image. The existing entries should keep their order, names, icons and behaviour.

Right now the list of element kinds lives in three separate places. BuildMenus adds the eight "New…" items to m_elementMenu one by one. The CBitmapMenu constructor receives a hand-written table that maps each of those commands to its Picture, plus the trailing CheckMark row. BuildEditing has its own local table that maps each command to an ElementKind. Those three lists have to agree, and they are ordered differently; the picture table lists Button before Indicator, for example. Adding more to this menu would mean editing all three again.

Before I add the new entry, I want one source of truth: an ElementMenuRows() table in a new ElementMenu header. Each row carries text, command, picture and kind. BuildMenus loops over it to add the actions and to build the picture rows. I seed the pictures vector with the CheckMark row first and then std::move it into CBitmapMenu. BuildEditing loops over the same rows to register CreateElement handlers. I could have kept the menu loop and left the picture table inline, but then the drift would stay. A shared table ties the label, icon and kind of each element together.

The new "Frame from Picture…" item is a different kind of feature. It does not create a blank ElementKind; it needs a file prompt and image handling. So it should not go into ElementMenuRows. Instead, InstallFrameFromPicture(*this) is called right after BuildMenus, so m_elementMenu already exists. It can then append the separator and the action under the new Command::FrameFromPicture id (32860) and set up its own handler. This keeps the dialog constructor small. The order matters: it has to run after BuildMenus and after whatever registers command handlers. I still need to check that CBitmapMenu, which is attached to m_elementMenu inside BuildMenus, copes with actions added after it attaches, and whether the new item needs a picture.

For tests, the existing popup test should now expect the eight original labels in their old order, then "-", then "Frame from Picture…" with a real ellipsis character. It should still check that the popup is positioned at the button's MenuPosition. Running Command::NewHStrip should still create an element, which shows that the handlers built from the table still work.